The main menu's welcome line breaks when the current profile has no name yet, for example while it is still being named. It shows "welcome" followed by an empty name instead of a real greeting. A nameless profile should get the same greeting the menu already uses when no profile exists.

Right now the main menu's Update builds the welcome string from the current player's Name whenever currentProfile() returns something and the g_players entry exists. It falls back to the "defaultplayer" language value only when there is no profile at all. A profile whose Name is still empty therefore renders as the welcome word plus a trailing space and nothing else. The fix is to take the profile pointer once and fall back to the default greeting when the name is empty as well. I'll also drop the redundant g_players lookup and tidy the other currentProfile() checks in the same file into plain truthiness tests, which changes nothing in behaviour.

The test should pin two things. First, a named profile "Ada" and an empty name must draw a different header band, which is the region around the centred text. Second, an empty name must draw exactly the same pixels as a profile whose name is literally the default-player string, across the full top strip. That proves an unnamed profile greets just like the default rather than with a bare welcome.